The POSIX side of the platform layer can list directories and stat paths, but core code has no portable way to read a file's whole contents, write a file out in full, or rename one. Code that keeps per-user data in files (such as the personal list being set up at startup) needs all three and must behave the same on every host. A read must refuse oversized or non-regular files. A write must report failure unless the bytes truly reached the disk. A rename must not overwrite an existing target, matching the Windows behaviour.

The POSIX implementation already has LStat and HostPath helpers and ForEachDirectoryEntry, which opens and closes a listing by hand. I'll add three functions: a bounded whole-file read, a whole-file write and a rename. I'll declare them in the shared header next to ForEachDirectoryEntry, bringing in cstdint and optional there. To keep the error paths short, a small unique_ptr with a closer that calls fclose will own the FILE.

The read stats first with LStat and requires S_ISREG. Since lstat does not follow links, a symlink or a directory yields nothing, as does a size over maxBytes. I size the string from st_size and read exactly that many bytes. If the file shrinks after the stat, the short read returns nothing rather than a partial buffer. An empty file must skip fread entirely, because taking &bytes[0] on an empty string is not something I want to rely on.

The write refuses an existing directory and an empty host path. It opens with "wb" so an existing file is emptied, then checks fwrite's count. After fflush and fsync it releases the pointer and checks fclose's own result, because a deferred write error can surface only at close. The header promises "true only when every byte was written and the file closed", so that result has to be checked.

Plain rename() silently replaces the target, but the Windows call refuses. I LStat the destination first and fail if anything is there. That is a check followed by an act, not an atomic step, so a file appearing in between would still be replaced. I'll note that rather than pretend otherwise.

Tests should pin down several cases: a file exactly at the limit reads, and one byte over does not. An empty file reads as an empty string. A directory or symlink reads as nothing. Writing over a directory fails. Renaming onto an existing name fails and leaves both files unchanged.